The processBlock benchmarks only cover the built-in groove. A groove learned from a real performance, with swing, accents and meter changes along the way, goes through a different path in the processor, and we have no measure of what it costs per event. The performance budget for learned grooves should be tracked the same way as for the defaults. That means a benchmark for drums playing a learned groove, at light and heavy note densities, with and without exact live timing. Then a regression in that path shows up before users notice it.

Right now BM_ProcessBlock reads type, event count and the exact flag from bench.range and builds a ProcessorHarness. It sets the type, liveTiming and randomness parameters, then drives 512-sample blocks and reports a per-event rate counter. Nothing in it touches the groove held in the processor's state, so every case runs with whatever default groove the processor starts with. A learned groove probably has denser per-step timing and velocity data and meter handling, and none of that gets timed.

I'll pull the body out into a helper, processBlocks. It takes the type, event count, exact flag and a shared_ptr to a const Groove. Before setting any parameters it installs that groove through getState().groove.set. BM_ProcessBlock then passes nullptr, and I'm assuming that means the built-in groove so the existing numbers stay comparable. I still need to check that setting a null groove really falls back to the default and doesn't break anything. I prefer this to copying the whole loop into a second benchmark, because the block driving and the counter then stay in one place.

For the new benchmark I'll use the Performance helper from the test helpers to build the source material. It covers eight bars of 4/4 with hi-hat (note 42) on every sixteenth. Odd steps are pushed 0.05 beats late for swing, and every fourth step is at velocity 110 with the rest at 70. At beat 32 it switches to 3/4 and plays a kick and a snare, so the meter has to be looked up per note. performance.learn() gives back a result with an optional-like groove. I move that into a make_shared<const Groove>, so I'm trusting that learning succeeds on this input. If it doesn't, dereferencing the empty result is undefined, so the fixture has to be one that reliably learns.

The new case runs type 1 (drums) across 16 and 256 events, with exact set to 0 and to 1. It uses the same microsecond unit and the same events and exact argument names as the existing benchmark, so the results line up beside the existing ones. The learning runs inside the benchmark function, before the timed loop in the helper, so it doesn't skew the per-iteration cost. The existing argument grid for BM_ProcessBlock stays as it is.